Two things are missing after a file is read. First, the report learns nothing about how big the input was. It should be told the exact number of bytes read, counting line ends and the extra byte of every CR LF, so a report can state the source size accurately. Second, other parts of the program need to ask quietly whether a piece of input parses all the way through. Today the only way to parse is a full run that reports failures and stops on resource limits.

Today `process` parses the translation unit, marks from main, and hands the lines to `report.analysed`, `report_unused` and `write_lines`. The sink never hears a byte count. The line buffer keeps lines without their terminators, so the size has to be rebuilt from it. I take the line lengths and add one byte for each break between the buffer's lines, which is the line count less one, floored at zero so an empty buffer gives zero. Then I add one more byte for every line that `ended_by_crlf` reports. I compute this just before `analysed` and pass it to the sink's new `source_bytes` hook. Every `ReportSink` then needs that hook, or at least a default for it, and that still needs a look. A test should pin the count for an LF file, a CRLF file, a mixed file and an empty one.

For the yes-or-no question I want a parse that changes nothing visible. I build a `Parser` over the given `Source` with a sink whose `unresolved`, `unused` and `failed` all do nothing, and parse into a throwaway global `Scope`. I could reuse `process` with a dummy `TextSink`, but that would also mark, report and write lines, none of which the caller needs.

The parse runs inside `with_stack_room` and under its own `RegionOpen`, as a real run does, so deep input behaves the same. `Failure`, `InputTooLarge`, `ReadFailure` and `std::bad_alloc` all mean "does not parse whole" and make it return false instead of propagating. Tests should check true for valid input, false for a syntax error, and that nothing is written anywhere in either case.